The sample pictures are always written at full size, 1000 to 2000 pixels on their longest side. Tests that only need the same forms and texts pay heavily for converting them, especially in the sanitizer build. Callers should be able to ask for the same scenes smaller.

Today makeSamplePictures loops over Samples by const reference and builds each QImage at the sample's own width and height. The label font is at least 24 pixels. I want an optional longestSide argument, defaulting to 0 in the header so existing callers keep the full size. When it is positive and the sample's larger dimension exceeds it, I scale both sides by the same factor and round them with lround, clamping each to at least 1. Copying each Sample in the loop lets me change width and height locally without touching the table. The scene is still drawn with the same rng. A 24-pixel floor would be too big on a 320-pixel picture, so the floor drops to 10 pixels and height/16 governs otherwise.

The callers to update are the captions fixture and the two HostUsage tests, which pass 320. A test should pin down that every written picture's longest side is at most the limit. It should also pin down that the aspect ratio is kept and that the count written does not change.